The sources in the rated-load rules code are formatted inconsistently. Some continuation lines are aligned under the opening parenthesis, some break after `=`, trailing comments are padded into columns, and brace initializers have no inner spaces. This makes edits noisy and diffs hard to read. We want the formatting to follow one project-wide style, applied to every rules source and header the same way, with no change in behaviour. Numeric output, parsing and error messages must stay exactly as they are.

In this file, `ToText` and `RoundTo4Places` call `std::to_chars` and `std::from_chars` with continuation lines hand-aligned under the opening parenthesis. `StrictNumber` breaks its `body` declaration after the `=`. `std::array<char, 64> buffer{}` is written with no space before the braces. The other rules files show the same habits: hand-aligned parameter lists, a one-line `RunTimeError` constructor, padded trailing comments, and tightly packed `constexpr` aggregate initializers. Nothing is wrong with the logic. The issue is that the style is inconsistent, probably because several hands shaped it by eye.

I want the layout a formatter would produce mechanically. Breaks go after the open parenthesis or after a comma, with a fixed four-space continuation indent. A ternary or a wrapped binary operator starts its continuation line with `?`, `:` or `=`. Braced initializers get spaces inside the braces, and constructor bodies are expanded. Re-aligning by hand would leave the same drift behind. So I plan to reformat every rules file at once, including the headers declaring `FreightLoad` and `RunTimeError`, so the whole area agrees.

The risk is touching semantics by accident. Every edit must be whitespace or line breaks only. The `to_chars` precision arguments (`significantDigits`, and 14 with `std::chars_format::scientific`), the `'+'` skip before `from_chars`, and the `RunTimeError` message texts must all stay identical. The existing tests should pass unchanged. The values most worth pinning are the zero case of `ToText` returning "0", the trimming of surrounding spaces in `StrictNumber`, and the exponent parsing in `RoundTo4Places`.